The update dialog has its own private code for its "Details >>" / "<< Details" toggle. That code relabels the button, shows or hides the details box, and refits the dialog. Other dialogs are about to need the same expanding-details behaviour. The label and the toggle should come from one shared place in the dialog layout helpers, so every dialog looks and behaves alike.

Today the update dialog keeps a file-local helper, DetailsLabel, in its anonymous namespace. It returns "<< " plus the translated "Details" when the details are shown, and the translated "Details" plus " >>" when they are hidden. The constructor uses it for the initial button label. ShowDetails shows or hides details_ in the dialog's sizer, relabels detailsButton_, calls SetSizeHints on the sizer and then Fit. None of this is specific to update checks, but another dialog can't reach it, so it would be copied.

I'll move both pieces into the shared dialog layout module. DetailsButtonLabel(bool) takes over the label wording unchanged. ShowDialogDetails takes the dialog, button and details window by reference and does the same four steps in the same order. The update dialog then includes DialogLayout.h, builds its button with DetailsButtonLabel(false), and ShowDetails becomes a single call. Passing references rather than making a base class keeps this usable by dialogs that don't share a hierarchy. The header only needs forward declarations of wxButton and wxWindow plus wx/string.h. A test should check both label strings and that toggling still grows and shrinks the dialog. AreDetailsShown is not touched by this.